A batch ini file can name an output that is one of the compared inputs. That happens when outf= names the old or new file, or when a later step's newf=/oldf= names the listing file. The run should never overwrite an input. Each such step should be flushed with a message that names the output, which input it clashes with, and says the file was not written. An ltyp= value that is not a known listing type should also flush the step rather than be accepted.

The FlushedSteps test runs a table of bad ini files. For each one it checks the log lines, exit status 2, whether out.lst exists and, when expected, some listing text. It has no case for an output that coincides with an input and none for an unknown listing type. I want those rows to describe the behaviour I am adding. A bad ltyp= such as "sidew" should flush job 1 with "Invalid LTyp= Listing Type" and the usual aborted line, like the other invalid keywords.

For the clash I build the expected text with a small helper that mirrors the message wording: output name, "New" or "Old", the input name, and the note that it was not written, followed by the flush-job suffix. Two shapes need pinning down. The first is outf= naming the old file in a single-step batch with pref=apnd; only the clash line is expected there, with no aborted line. Append mode matters because even appending must not touch the input. The second is a multi-job batch where job 2's newf= is the listing file. That step is flushed with job number 2, the final line is the multi-batch error, and the listing still exists and holds job 1's results. This shows that earlier good steps survive and the listing is not clobbered.

For the clash rows the sides come out as Old and New, and since the check probably uses SameFile, the names are the same path in both places. The strongest guard is an invariant applied to every row: b.txt still holds "alpha\ngamma\n" afterwards. Any case that wrote b.txt would fail it, not just the new ones. The GUI Save As path gets the same refusal, tested separately.